The keyboard tests for the main window build a fresh window for every small check. The data-driven test that only checks where the focus lands when editing starts is a clear case: it creates four separate windows for four commands. Fold that check into the Tab-order test, which already has a window open. Coverage must stay the same: each command that starts editing must still leave the focus in "Codice". The suite then builds fewer windows. Wrap comments to the project's wider line length while at it.

Today focusInCodice is data-driven over "new", "mnuNew", "edit" and "mnuEdit". Each row builds its own Caso on cinqueComponenti and activates the window. For the two edit commands it clicks row 2. It puts the focus on the list view, runs the command, and checks that the buttons read "00011" and that the focused widget is txCodice. The ordineTab test already has an active window with five components. It ends with the focus back on the list's view after a Tab from txSearch. So the extra windows add setup and nothing else. I am probably right that the earlier part of ordineTab already starts editing with "new" and finds the focus in Codice. That is why only the other three commands need adding, and I should check it before I drop that row.

At the end of ordineTab I loop over "mnuNew", "edit" and "mnuEdit". Each pass clicks row 2, puts the focus on the list view and runs the command. It then compares the buttons and NomeFocus() together as one string. A failure then shows both values in one message. Then I press "undo". Without that, the next command would start inside an editing session and not from the plain list state. Clicking the row before mnuNew is harmless; a new entry does not care which row is current. The point to keep is that the focus starts away from txCodice, on the view, so the check proves the command moved it there. The comment above mnemoniciEScorciatoie only gets rewrapped to one longer line, like the comments in the sibling test files.